The item sheet's bonus list is a plain list widget, so the sheet has to catch mouse-move and double-click events on the list's viewport itself, through its own event filter. This keeps list-specific plumbing inside the sheet and makes it awkward to test. The list should carry its own behaviour and report pointer movement and double clicks directly. User-visible behaviour stays as it is: moving over the list hides the hover buttons, and a double click edits the selected bonus.

Right now ItemSheet builds a QListWidget, strips its frame, turns on mouse tracking on the viewport, and installs itself as an event filter on that viewport. Its eventFilter watches for MouseMove, which calls PointerMovedOverBonusList (that only calls HideHoverButtons), and for MouseButtonDblClick, which runs EditBonus through RunEventHandler. The helper SelectedBonus is declared as well. The sheet is doing work that belongs to the list. I'll pull that into a dedicated BonusList widget that sets itself up (no frame, viewport mouse tracking) and emits pointerMoved and doubleClicked. The sheet then just connects those signals: pointerMoved straight to HideHoverButtons, and doubleClicked to EditBonus wrapped in Guarded(m_desktop, ...). That is the same guard the other handlers use, so the RunEventHandler call is no longer needed here.

Once that is done, eventFilter, PointerMovedOverBonusList, the QListWidget forward declarations and the QEvent/QListWidget includes can all go. SelectedBonus has to move into the list or be replaced, so its callers probably still need a look. The tests look up "bonusList" as a QListWidget, and that lookup should now ask for BonusList. Tests should confirm that a double click on the list still opens the edit dialog for the selected entry, and that pointer movement over it hides the hover buttons.